The status bar's counter panes (live connections, packets and bytes in each direction, drops, older rows left, late frames) are updated with every batch of traffic, and each update lays the whole bar out again even when nothing about its shape changed. On a busy capture this is wasted work on every batch, and the panes can jitter as digits of different widths come and go. Each counter pane should hold the widest size it has needed, so the bar is arranged again only when a pane actually needs more room or is shown, and it should still fit after a font or style change.

Right now `ShowCounters` calls `setText` on panes 2 through 6, and on 7 and 9 when their counts are non-zero, then calls `ArrangePanes` unconditionally. `ShowRowsLeft` does the same for pane 8, toggling visibility and arranging each time. `StatusPane::sizeHint` and `minimumSizeHint` both return the label's own text hint widened to `MinimumWidth`, so every new count can report a different size. That invites the layout to shift a little with each digit change in a proportional font, and it has to be recomputed on every batch.

I want the pane to remember the widest size it has needed and to tell its caller whether it grew, so the caller can skip `ArrangePanes` when nothing grew. If I give the pane a fixed size, a text change should no longer ask its parent for a new layout. The one remaining cost is measuring the text itself. Asking `QLabel::sizeHint` for every new count is a full text measurement, so I would gate it behind a cheaper estimate: the sum of each character's `horizontalAdvance`, with no shaping. I keep the largest such estimate already measured. A new text whose rough width is no larger gets set and nothing else happens. Only a text that beats it gets measured properly.

The rough sum can differ from the shaped width because of kerning, so when I fix the size I add one `averageCharWidth` of spare room. I only refit when the measured width would eat into that spare, or when the pane has never been fitted. A minimum height of zero tells me it has never been fitted, because the first rough width always beats the starting value of -1. Growing keeps the current minimum width as the floor, so the pane never shrinks because of a count.

A font or style change makes all of those measurements stale. In `changeEvent` I would re-estimate from the current text and refit with a floor of zero. That lets the pane shrink to a smaller font as well as grow to a larger one. This only applies once the pane has started showing counts, so panes that never use this path keep their current behaviour. `sizeHint` and `minimumSizeHint` should then report the text's need expanded to `minimumSize()`, so a layout that asks still sees the kept width. I would pull the shared computation into one helper instead of repeating it.

In `MainFrame`, visibility changes also alter the bar. So showing a hidden drop or late-frames pane counts as growth, and so does hiding or showing the rows-left pane. For the rows-left pane, the check is whether its hidden state matches `total > 0`, so I only call `setVisible` when it actually changes. An identical text returns early without touching the label. The per-adapter tool tip logic for drops stays as it is.

A test should build a pane inside a shown widget and feed it counts in order: a long one, which must report growth; a short one, which must not; and a longer one, which must report growth again. After each step, `minimumSizeHint().width()` should be at least the advance of the widest text seen so far. Then doubling the font's point size should leave `minimumWidth()` at least as large as the current text's advance in the new font. That shows the font-change path refits the pane instead of keeping the stale size.